When a script types into a selection window's input boxes, the real desktop widgets and the headless window can end up with different text and different beeps. Control characters such as tabs or carriage returns get past the box filters in the desktop. A key event that carries several characters is thrown away whole if any one of them is rejected. The number box only checks the first character. The desktop boxes also have no length limit that matches the headless window. Typing any text, however long and whatever it contains, should give identical text and beeps on both sides.

Right now `FilteredLineEdit::keyPressEvent` treats a key as a character only if its text is non-empty and the first character is printable. Control characters therefore skip the filter entirely and reach `QLineEdit`. For the unsigned and signed boxes, the code runs each character through `filterUnsignedKey` or `filterSignedKey`, but the first rejected character makes it accept the event and return. The valid characters in the same event are lost. The number box tests only `typed.at(0)` against the digits and the `kSelectionNoDigits` limit, then hands the whole event to the mask. This did not matter while script typing sent one key event per character. I want `GuiScriptActions::type` to send each run of characters between backspaces as a single event, so that long text is laid out once rather than per character. After that, the widget has to judge every character itself.

So I am changing the test for a character key to "has text and the key code is below `Qt::Key_Escape`". Backspace, arrows, enter and similar keys have codes above that, and modified shortcuts are still excluded, so those continue straight to `QLineEdit`. Control characters typed as text now go through the filter, and the filter probably beeps for them the way the headless window does. For the filtered boxes I collect the characters that survive and forward only those, in a rebuilt `QKeyEvent` when some were dropped, or forward nothing if none survive. For the number box I walk the characters one at a time, beeping on each non-digit or on overflow, and send each digit in its own event so the input mask handles it as a single keystroke. The non-digit boxes also get the same maximum length that the headless paste truncates to.

A data-driven test should type the same keys through the desktop and through a headless `Workspace`, then compare the text and beep counts. It should cover mixed control characters, backspaces between runs, a leading backspace, text longer than the maximum length, a twelfth digit in the number box, and an escape followed by a digit.